The host tests that drive vlum in a child process each carry their own way of starting it with a preparation step and collecting its status and standard error. The database-identity tests use one that kills the run after ten seconds, and the output tests use one that waits forever. The code that preloads the name-exchanging hook also lives inside one test file. New tests in other files need the same bounded run and the same exchange at a chosen moment. The wanted outcome is that all these tests share one helper, so a run that hangs fails the test instead of stalling the suite.

In the database-identity test file, a local runWithin starts vlum through StartVlum, with the prepare function run in the child and standard error sent to a file in a temporary directory. It then polls waitpid with WNOHANG every millisecond. After 10000 polls it sends SIGKILL, reaps the child and returns status -1 with "vlum did not end". Otherwise it returns the exit status, or -1 if the child did not exit normally, along with the error text. Next to it, exchanging builds a lambda that preloads libvlumtest_exchange.so and sets VLUM_TEST_EXCHANGE and VLUM_TEST_EXCHANGE_AT.

The output tests have their own runPrepared. It does the same thing but with a blocking waitpid, so a run that hangs hangs the whole test binary. New tests are about to need both pieces elsewhere. One switches a FIFO in for an old output file at the "link" moment, where vlum could block opening it. So the copies would multiply and drift.

I move the timed loop into the shared RunVlum module as RunPrepared. The prepare function defaults to doing nothing, and the timeout is in seconds, defaulting to 60. The loop compares against seconds * 1000, which keeps the one-millisecond polling exactly as it is. I also add ExchangeInVlum there, holding the three lines that preload the hook and set both variables. Its header comment lists the moments the shim knows: "realpath", "open", "exchange", "rename" and "link". I keep exchanging in this file as a thin lambda around ExchangeInVlum, because the call sites read well with it.

I considered leaving runWithin local and only sharing the exchange helper. That keeps two waiting styles alive, though, and the unbounded one is the real risk. A single helper with a default timeout means every caller is bounded. Callers that expect trouble, such as the FIFO test, can pass a shorter limit like 10.

The default is worth thinking through. Today these tests get ten seconds; with the new default they get 60. For a test that passes this changes nothing. A hang just takes longer to report, which I accept so that sanitized or slow builds are not cut off too early. Tests that want the tight bound can still ask for it. The status mapping stays the same: a signal death still gives -1. The error text comes from the file in the temporary directory, which is removed when the helper returns.

Once runWithin is gone, this file no longer needs signal.h, sys/wait.h, chrono or thread. Those move to the RunVlum implementation, which already had sys/wait.h and now needs signal.h. functional stays, because exchanging still returns a std::function. In the output tests, runPrepared becomes RunPrepared at its call site, and the old local definition goes away. The expectations in the existing tests do not change. The symlink-exchange test, the directory and FIFO exchanges at "open", and the refusals of non-regular files before opening should all pass exactly as before. That shows the move kept behaviour, and the new FIFO test exercises both the explicit timeout and ExchangeInVlum at "link".